On SQLite, a document whose audit date (YWRQ00) is stored as an empty string cannot be saved after a line's price is edited. The edit command and the audit function already treat an empty audit date as "not audited". Save should treat it the same way, storing the edited line and reporting success.

The test comment says the edit command and the audit function both treat an empty-text audit date as no date. The save path probably doesn't. It likely tests the column for non-null, or tries to parse it as a date, so '' counts as "audited" or as a bad date. The user edits the price, presses save, and the edited price is never written to XSTGJFP2. The fix belongs in the save path's check of YWRQ00. It should use the same "absent" rule the other two code paths use, preferably by sharing that helper, so the three can't drift apart again. It should not special-case '' only inside save. I still need to look at whether the save path reads the header through a different query or conversion than the others.

The test only makes sense on SQLite, because only SQLite keeps an empty text in a date column, so other drivers skip it. It sets YWRQ00 to '' for document 1001, reuses editPriceOf1001, and clicks sb_save. It checks that the only box shown is "保存成功！" and that DJIA00 for A001 now reads 13.25.